Qod_C gives no help when it is started from a console. `--help` does not say what the program does, which files it expects in the current folder, or what `/NOSUBCLASS` means. A mistyped option is not reported, and the viewer starts anyway. The server and the editors need the same kind of help.

Today main in the Qod_C launcher goes straight on. It builds Opzioni_Qod_C, sets the folder from Cartella_Programma and hands argc/argv to Programma_Esegui. Whatever is on the command line goes through without a check, so `--help` and a typo like `/nosubclass` reach the program unnoticed. The only word the viewer knows is `/NOSUBCLASS`. I want a usage text in Italian, like the rest of the program. It should name the folder contents (Qod_C.INI, Qod_TBL1.Tbl, Qod_C.DAT, TmpC), explain `/NOSUBCLASS`, and say that it must be written in capitals.

I won't parse the arguments here. I'll describe the program with the shared Uso_Programma from qod/console.h and call Uso_Controlla first thing in main. If it returns an exit code, main returns that code before any window, settings or connection is created. Qod_S, ZuFNT and ZuTBL get the same treatment, so all the launchers behave alike. I'm unsure what the trailing `true` field controls, so I need to check its meaning in console.h. A test should pin down three things: `--help` and an unknown word end without starting the program, while `/NOSUBCLASS` still passes through to Programma_Esegui.